The horizontal pass of the window-sum computation is slower than it should be on multi-channel input. For each row it walks the column sums once per channel, and each walk is one long chain of dependent additions, so the channels gain nothing from each other. I want that pass to handle the channels in a way that lets their independent running sums overlap. Each channel's output must stay exactly what it is now, with the same additions in the same order, for every width and radius, including windows wider than the row.

Today `slide_rows` makes the channel loop the outer one. For each k it sets up planar pointers into `columns_` and `sums_` and seeds a running sum with columns 0 through `min(radius_, width_ - 1)`. It then runs four stretches along the row: only the right edge enters, then neither edge moves (under an `if (x < leave_from)` guard), then both move, then only the left edge leaves. The stretching is sound. The cost is that every step updates one scalar `s`, so each iteration waits on the one before it. With K channels that chain is simply repeated K times, even though the channels never depend on each other.

I want to turn the loops around. I keep K pointer pairs and K sums side by side, run each stretch over x once, and inside it update every channel at that column. The K additions per column are independent and can overlap. One alternative is to interleave the channels in memory, but that changes the layout of `columns_` and `sums_` and anything else that reads them, which probably reaches beyond this function. Another is to leave the loops alone and hope the compiler reorders them, which it generally cannot do across a serial reduction. The `__restrict` qualifiers on the single pointers don't carry over cleanly to arrays of pointers, so I'll drop them and check that nothing that depended on them gets worse. The guard around the middle stretch is redundant, because that loop already tests `x < leave_from`, so it can go.

The bounds stay as they are: `first` was already computed once, and `enter_end = max(1, width_ - radius_)` and `leave_from = radius_ + 1` are computed once now, not once per channel. Every `s[k]` still gets the same sequence of operations as before, including writing the third stretch as adding `col[x + r] - col[x - r - 1]`. So floating-point sums should round the same way, not just integer ones. The cases to trace are these. Width 1 gives only out[0]. Radius 0 skips the first two stretches. A radius of at least `width_ - 1` means nothing ever leaves, so the middle stretch repeats the full-row sum.

A test should compare every channel against a brute-force window sum, with K above 1 and different data per channel so that a swapped pointer shows up. It should sweep width 1, radius 0, radius just below, at and above `width_ - 1`, and ordinary interior cases. Ideally it also checks that the output is bit-identical to the per-channel result for a floating-point `Sum`.